Result pictures only ever show the forces and displacements of the analysis that was read: for a project with load cases, that is the current case only. After "Design" has checked every load combination, there is no way to draw the deformed shape, axial forces, moments or utilisation under one particular combination. There is also no way to draw an envelope showing each member under the combination that governs its section. I want `draw` to accept `--combination NAME` or `--envelope` alongside a result picture. Without either, drawing should behave as it does today.

Today `drawResultPicture` reads `document.analysis` directly. The deformed shape takes `document.analysis.displacements`, and `memberResults` walks `document.analysis.members` for the axial, moment and utilisation pictures. The design state already carries `combinationResults`, one set of results per combination, but nothing can reach them from a picture. The cause is simply that the results to draw are fixed inside these two functions.

I want to choose the results once and hand them down. `memberResults` gains a parameter holding the results whose member forces it should read. It keeps its `designStanding` guard and the rest of its body. `drawResultPicture` gains a `ResultSource` and resolves it through a new `resultsOf`. The source defaults to `{}`, meaning the analysis, so existing callers draw what they drew before. I considered copying the document and swapping in another `analysis`. I rejected that because it copies the whole model just to change one field. It also blurs which results the document really holds. Passing the results alongside the document is narrower.

`resultsOf` falls back to `document.analysis` in three cases: there are no combination results, the kind is Analysis, or a combination index is out of range. Otherwise it returns the indexed combination, or builds the envelope. Because the empty case returns early, the envelope can take `combinations.front()` safely. For the displacements, the envelope keeps the combination whose largest node move is greatest. It measures each move with `std::hypot` over x, y and z. `farthest` starts at -1, so even when every move is zero the first combination's displacements are taken rather than none. For members, it starts from the first combination's list. For each member it finds the chosen section with `chosenSectionOf` and asks `governingCombination` which combination governs it. It then uses that combination's forces if it can `find` the member there, and otherwise falls back to the first combination's. I copy `document.analysis.revision` into the envelope so it still reads as results of the current model. The matching loop indexes `state.combinations` over the size of `combinationResults`, so it assumes the two are parallel; that deserves a quick check.

`combinationSource` maps a name to an index by scanning `state.combinations`. It returns nothing when no combination has that name, so the command can report it. `chosenSectionOf` currently sits in an anonymous namespace in the calculation sheet code. It has to be exposed so this file can use it, and I include the governing-combinations header for `governingCombination`.

Beyond this file, the header declares `ResultSource`, `resultsOf` and `combinationSource`, with the new signatures. The draw command needs the new options. `--combination NAME` and `--envelope` only make sense with a result picture, and the two exclude each other. `--envelope` without load cases should fail with a clear message. An unknown combination name should fail with a usage exit rather than silently drawing the analysis. Any other caller of `memberResults` must now pass results, probably `document.analysis` to keep its behaviour.

Tests should cover these cases. A default source draws exactly what it did before. A named combination draws that combination's member forces and displacements. An index past the end falls back to the analysis. The envelope takes each member's forces from the combination governing its chosen section, falls back to the first combination when none matches, and takes the displacements of the combination with the farthest-moving node. On the command side, tests should pin down the parse failures: a combination or envelope without a result picture, and both given together. They should also check the messages for an unknown name and for an envelope on a project without load cases.